A Set acknowledgement is accepted as an echo whenever its data matches only as many bytes as the pending Set holds. If no Set is pending, or the pending Set was for the scanner, a short or zero-filled acknowledgement on the channel-table page gets taken as a table. An acknowledgement should clear the pending Set only when it echoes a whole body of the page it names, and that pending Set has exactly that length.

Today onSetAck compares frame + 16 against st.pending.setData over st.pending.setLength bytes. It also checks that receiveHighWater covers 16 plus that length. When setLength is zero, nothing is compared. When it is 2 after a scanner Set, two matching bytes pass, even on an acknowledgement for the channel table. So a bare 16-byte table acknowledgement, or one padded with zeros, clears setPending and goes on as a table. The length to compare has to come from the page the acknowledgement names, which is frame[14]. A ChannelTable acknowledgement needs kChannelTableLength and anything else needs kScannerParamsLength. The echo is accepted only if setLength equals that body, the high-water mark covers 16 plus body, and memcmp over body bytes matches.

The fuzz harness's SetData oracle has to derive the same body, 30 or 2, before deciding whether an echo occurred. A test should pin down five cases. A table acknowledgement with nothing pending is not taken. After a scanner Set, both an exact two-byte acknowledgement and a 30-byte zero-padded one on the table page are not taken, and setPending stays 1. A table acknowledgement cut to 20 bytes is rejected. The full 30-byte echo is accepted with its body as the reply.